The fast block-YAML reader hands some common settings files to libfyaml that it could read itself. Today it gives up on any double-quoted scalar that carries an escape such as \t, \u00e9 or \", on CRLF line breaks, on a leading byte order mark, and on a lone "---" document start. These are everyday shapes, so the slower general path runs far more often than it should. The fast reader should accept them and produce exactly the value libfyaml would produce. Anything it cannot read the same way should still fall back to libfyaml.

The double-quoted escape decoder lives only in the libfyaml-side reader, as a file-local append_escape next to break_length, and it is used by flow_scalar_text. It maps the named escapes (\0, \a, \t, \N, \_, \L, \P and the rest) and reads the \x, \u and \U hex forms. It rejects code points above 0x10FFFF and surrogates, and it returns 0 when the sequence is not an escape. Because the fast reader cannot reach it, that reader has no way to decode escapes and has to refuse every such scalar.

I am moving the decoder, unchanged, into the scalar-typing source, under the name append_yaml_escape, and declaring it in that header. The header needs <cstddef> and <string>. The .cpp needs <string> and the utf8 header for append_utf8. flow_scalar_text switches to the shared name, and the fast reader can call the same code. Sharing one decoder is better than writing a second copy, because both readers must agree byte for byte. An escaped line break (backslash then '\n') still returns 0, which the header comment notes, so the fast reader can hand that case to libfyaml. A backslash followed by a tab is decoded as a tab. parse_yaml now converts the text to LF before the fast reader sees it, so the fast reader reads the same input libfyaml does.

Tests should pin the boundaries. A mix of \t, \u00e9, \x41, \", \\ and \/ in a value, and \n in a key, must be answered by the fast reader. The same goes for "--- " and "---  # d" document starts. An unknown escape like \q, an escaped line break, repeated or inline "---", and keys beyond 1024 characters must be left to libfyaml. CRLF and byte-order-mark input should read exactly as libfyaml reads it.